The running-Wine benchmarks report numbers even when Wine's server never came up for the prefix. Today they wait a while for it and then go ahead anyway, so a slow or broken Wine setup gives misleading figures instead of a clear skip. Each of the three benchmarks should skip with a message saying that no prefix with its server running could be made. While at it, the headless test-host setup that several benchmark files copy should be shared, so every benchmark drives the forms the same way.

Right now the RunningWine constructor returns early only when the prefix is not Ready. Otherwise it starts ping.exe by running "wine" through test_support::ChildProcess::Run with the prefix's environment. Then it polls platform::WineServerRuns up to 600 times, sleeping 50 ms each time, and sets ready_ to true whatever the last poll said. So a server that never shows up costs about half a minute, and then the benchmarks still run against a machine whose registry is not held by Wine. That is the case they exist to measure, and the resulting numbers say nothing about it.

The fix is to make ready_ depend on the check itself. The constructor should set ready_ only from WineServerRuns on the prefix folder and its WineServerRoots. I'll also start the program through the prefix's own Run with the full path C:\windows\system32\ping.exe, the same way the kept-places test starts cmd.exe. Then launching a Windows program in a prefix goes through one helper, and I don't build a wine command line by hand. I drop the local polling loop. I still need to look at whether prefix_.Run already waits until the program is up. If it doesn't, a single check may come too early and skip runs that would have worked. In that case the shared WaitUntil helper that the tests now use is the right way to bound the wait, not a hand-written sleep loop.

All three benchmarks repeat the same four steps: touch TheBenchMachine, check ready, call SkipWithError, return. I'll put those in one function, RunningWineOrSkip, so the message and the order stay the same everywhere. The message changes to say that the server must be running too, because that is now part of what "ready" means. TheBenchMachine still has to be called before the check, as it is now, so the bench machine is set up even when the benchmark skips.

The TestHostScope class here is the same as the one in the scan benchmarks. The update-package benchmark builds the same host inline. All of them set the DoEvents limit to the int maximum, log unexpected messages to stderr and install the host for the scope, and the two classes also destroy all forms on exit. I'll move this into a shared test_host_scope.h and have every bench file include it. This copy has a host() accessor that the scan copy lacks. I need to check whether anything in this file calls host(). If something does, the shared class has to offer it. Once the class is gone, cstdio, limits, form_registry.h and test_host.h are no longer used here. thread goes too, since no sleeps are left.

Edge cases. A prefix that is not Ready never starts a program, so program_ stays empty and ready_ stays false, the same as today. A prefix that is Ready but whose server check fails now leaves ping running in the background until the static object is destroyed. That is acceptable, because ChildProcess should end it then, but I'll confirm that it does. Each benchmark still installs the machine with ScopedMachine for its own run only, so the other benchmarks are not affected.

Benchmarks have no assertions, so the check here is by behaviour. On a host without a working Wine, all three benchmarks should be reported as skipped with the new message, and they should not stall on the old polling wait first. On a host with Wine they should run as before. Together with the shared host, the scan and update benchmarks should build and run unchanged.